The scroll bars in every tavri window still use the platform's default look. Against the application's dark greys they stand out and look foreign. They should be styled in the app's own palette, in every window, with a hover cue that uses the selection green.

The defaults struct already holds the app's colours: the dark gray, the gray, the light gray, the green and the text colour on a selection. It has nothing for scroll bars, so each window gets the platform's default. I want one place that returns a stylesheet fragment for QScrollBar. The track takes color_tavri_dark_gray. The handle takes color_tavri_gray lightened to 140 with rounded corners, and it turns color_tavri_green on hover. The arrow buttons collapse to zero size, and the page areas are cleared. Building the sheet from the existing colour functions keeps it in step if the palette changes.

Putting this on each widget would mean touching every tool window. Instead, MainWindow appends it once to qApp's stylesheet, and only if that sheet does not already mention QScrollBar, so a second main window does not append it twice. A screenshot run is the natural check that the bars come out in the greys.